The print run can only be driven through its own questions. Other callers, such as a scripted or test run, cannot print a list from choices they already hold, and cannot learn which report file was written or whether the list was refused. Make the print step callable with given choices, and have it report the outcome.

Today PrintRun asks the console for the print choices with AskPrintChoices. It then works out the files, loads the list, copies the old report to the backup, writes the new report, clears the names and sends the report to lpt1 when asked. All of this sits in one function that returns nothing. A refused list ends in a bare return, so a caller cannot tell a refusal from success, and it never learns the report file's name. I will split the work after the questions into a function that takes a PrintChoices and returns the report file name, or nullopt when LoadListFile refuses the list. PrintRun keeps asking and simply calls it, so its behaviour is unchanged. I prefer this to adding a return value to PrintRun, because that would still tie every caller to the console questions.

The header needs optional, string and the print questions header, so that PrintChoices is visible there. A test should pin down three things: nullopt on a refused list with nothing copied, the returned name equal to files.reportFile on success, and the lpt1 copy only when toPrinter is set.